When a recording is cut short (the link drops, the program closes mid-trace, or a stop goes unanswered), the trace ends as if it were whole. Nothing downstream can tell it was cut, so a partial measurement may be saved, joined to a family or evaluated like a complete one. Cut recordings should be flagged so they are handled and named as partial.

Today the Device header offers endTrace, which ends the running trace whatever the reason. In onPortLost and checkStopReply the trace just ends through endTrace, and listeners only see deviceLost or a stop. So the profile side cannot tell a partial trace from a full block. I want one entry point that marks a trace as cut before ending it. It emits a new traceCut signal with the number of samples the sample block expected, which blockSamplesExpected works out from replyState and the packet length, giving 0 outside a block. With stopInstrument it then sends stopTrace. After that it calls endTrace, so the recorded points are kept and not thrown away.

The order matters. traceCut has to go out before pushButtonStopTrace and endTrace, or someone reacting to the stop ends the trace as a whole one first. In checkStopReply I have to capture the expected count before replyState is reset to POSITION. I emit only while traceStarted, and cutTrace does nothing if no trace runs. The trace and provider side then need a cut field and a cut() accessor, and the control widget needs abandonRecording for shutdown. Tests should pin that traceCut fires first with the right count, including 0 outside a block, and that a trace cut on link loss is never treated as whole.